A line runs several burn stations, but nobody can see at a glance what each port is doing. Today the only live feedback is each CLI instance's own console, and the trace holds finished attempts, not a port's current state. A lead wants one page for the whole line that shows every port's state as it changes, fed from the same store the trace already uses (the lot's pool, or the folder's database). The page should be started as `telvanor-cli serve --pool URL`. Measurement runs need a way to keep their port from writing that state.

The burn path in main builds an optional CAttemptTrace from tagSettings, which holds the station name (falling back to g_App.m_strStationName) and the operator. That object writes each finished attempt to the pool or to TelvanorTrace.db, and --no-trace skips creating it. Nothing records a port's state while a burn is in progress, and nothing reads the store back for a line view. Earlier subcommands (trace, label, and the pool and report ones) are dispatched on argv[1] before option parsing, so a new subcommand fits the same way.

For the state rows I want to reuse the trace. It already knows where the lot's store is, which station it is and who the operator is, and it is already passed through the burn loop. A second writer object would have to repeat that setup and open a second connection to the same store. So tagSettings gets a third field saying whether to keep the port's state row, and main passes !o.noReport. I still need to check how CAttemptTrace writes that row and whether the other places that build tagSettings need the new field.

The reading side goes in its own unit, probably LineServer.h, with RunServeCommand(argc, argv) handling its own --help and options, as RunTraceCommand does. main only dispatches "serve" to it. I keep the server out of this file because the burn process and the page process have different lifetimes. One serve process watching the store can show every station, and no burn process has to listen on a socket.

On switches: --no-report is a plain SwitchOption next to --no-trace. Because the state rows go through the trace, --no-trace also turns off the report. I state that in the help text ("in the same store"), so nobody expects a row from a run that has no trace. The usage text gets a serve line and a paragraph on the per-port row. Exit status meanings do not change. What happens when a state row fails to write is decided inside the trace, and I need to make sure it does not end a chain the way a failed record does.

Tests should check that --no-report is accepted and that a run with it writes attempts but no state row. A plain run should write both. --no-trace should write neither. "serve" must reach RunServeCommand before the burn options are parsed, so that `serve --pool URL` is not rejected as a missing --port.